When a user has a sounding open and tries Conversions ▸ RES2DINV on a line that is not a Wenner spread, the program refuses with "Only for Wenner spread". Nothing in the window-level tests checks what happens after that. The refused conversion must leave the open sounding alone: the same window title, and File ▸ Save asking about the sounding's own file and writing it back byte for byte. The line file must not be touched either. This needs an end-to-end window test, so that a refusal can never quietly corrupt or replace the user's open work.

Conversion-level tests already cover this: a fixture opens a kept sounding through open_sounding_file before a conversion, using a local kept_bytes() helper that builds a three-point, two-layer QD3 file with CRLF endings. They don't go through the real menus, message boxes or the window title. The BatchWindow suite drives actions such as "NFile", "RES2DINV" and "NRecord" on the view, with choose_file and when_open to answer dialogs. It already has a test where a RES2DINV line is cut into fitted soundings and opened, so this is the place for the refusal path.

To share the sample sounding, I move kept_bytes() out of that fixture into the shared sample-files header as qd3_sample(), next to oyo_sample and astier_sample. The conversion test then calls it, and the window test includes the header through "../conversions/sample_files.h". Copying the literal into a second file would let the two drift apart.

The test writes keep.QD3 and a small dipole.DAT into the data directory. It opens the sounding with File ▸ Read and asserts File_Path equals it, then records the title. Next it triggers RES2DINV, answering the file dialog and catching the QMessageBox text. It expects exactly "Only for Wenner spread" and clicks Ok. After sync_all the title must be unchanged, and a screenshot is taken. Then "NRecord" must ask "Recording File " followed by the kept path, and I answer Yes. The dialog queuing matters here: the message box appears from inside the choose_file callback, so when_open has to be nested there.

The final check re-reads both files and compares them byte for byte with what was written. That pins down three things: the save targets the sounding's file rather than the refused line's, the rewritten QD3 round-trips exactly (CRLF endings and the trailing quoted fields included), and the refused line is not modified by the failed conversion.